Several write paths in the component writer temporarily change the writer's ancestor, "new" comparison object and property path while they write a nested part, then put them back. Each place does this by hand: it saves the old values, wraps the call in try/catch, restores in the catch and rethrows, then restores again after the call. That duplicated bookkeeping is verbose and easy to get wrong when someone adds a member or a new exit path. I want each of these members to be put back automatically however the nested write ends. Output and error behaviour must stay exactly the same.

Four places follow the same pattern today. WriteProperties swaps FAncestor for FNew around CallDefineProperties when there is no ancestor and FNew has the same class as Instance. WritePropertiesLike saves FNew and FAncestor around WriteProperties and writeChangedAgain. The persistent branch of writePropValue saves FPropPath, FAncestor and FNew around WriteProperties. writeComponentProc saves FAncestor and FNew around WriteComponent. Each one restores the values twice, once in a catch (...) that rethrows and once after a normal return. Nothing is wrong with the results, but every new field or early return means editing two restore blocks, and the catch blocks are where a mismatch would go unnoticed.

The cause is that restoring is a manual step and not tied to scope. A small RAII guard fixes that: it holds a reference to the member and a copy of its value, and its destructor assigns the copy back. I am keeping it in an anonymous namespace, since only this file needs it. Copying and assignment are deleted because a copied guard would restore twice. With C++17 class template argument deduction, a declaration like `const TKeepValue keepAncestor(FAncestor)` works for both the pointer members and the String path without spelling out the type.

I also considered a generic scope-exit helper that takes a lambda, and one struct that saves all three members at once. A lambda would work, but each site would repeat the assignment, which is the same bookkeeping in another form. A single struct would save and restore members a site does not touch. WriteProperties only changes FAncestor and writeComponentProc never touches FPropPath. One guard per member matches what each site actually changes. The three members do not depend on each other, so the reverse order in which the destructors run makes no difference.

Placement needs some care. In WriteProperties the old code restored FAncestor before `--FDepth`, so I put the guard in its own block around the check and CallDefineProperties. That way FAncestor is restored at the same point, and the property loop before it still runs with the caller's ancestor. In writePropValue the guards go after the collection branch's early `break`, inside what is already a braced case block. Declaring them in a case without braces would not compile, because a later label would jump past their initialisation. Because the case is braced, they are destroyed at `break`. In WritePropertiesLike and writeComponentProc the guards are declared before the members are changed, and they cover the whole function body. The restore therefore now also covers the computation of FNew, and in writeComponentProc the newChild call. Before, those steps ran before the try and had no restore on an exception, and in writeComponentProc FAncestor had already been changed when newChild ran.

The guard's destructor runs during unwinding, so the assignment must not throw. Pointer assignment cannot throw. Assigning a String that has already been copied probably does not throw either, but that is worth checking against the String type in use. Other files probably do not need changes, because the guard is local and no signatures change.

A test should make a nested write throw, for example from CallDefineProperties or from the WriteProperties of a sub-object, and check that FAncestor, FNew and FPropPath afterwards equal their values from before the call. A second test should write a component tree that has an ancestor and a new-comparison root, and confirm that the output is byte-for-byte the same as before, with the path prefixes of nested properties correct after each sibling.